When the app starts with "show the chosen project" and the project can't be opened, a box appears before the main window. The project may be missing, damaged, or load with warnings. After that, the main window no longer shows where it was last stored. Normal or maximised, it can come up shifted or resized, and closing such a start stores a different rectangle than the one it read, so the window creeps from start to start. The window should show at its stored place and state, and a start that changes nothing should store exactly what it read.

Today `postawOkno` decides how to place a top-level window by `isVisible()`. If the window is not visible, it assumes there is no platform window yet. It then resizes the area and moves the frame's top-left, on the idea that Qt will make the platform window with its frame there. Once the window is visible, it sets the area geometry in one request, because X11 places by area (static gravity). `OknoGlowneUI::umiesc` only calls `postawOkno` when a position was asked for and `ustalMinimum` or the fitting changed `geometry()`.

The cause is the box shown before the main window. The error box for a missing or damaged project, or the load-warnings window, is parented to the main window. Showing it makes the main window's platform window while the main window is still hidden. From then on `isVisible()` is false but `Qt::WA_WState_Created` is set. So the pre-show branch moves the frame's top-left as if it were the area, and Qt moves the existing platform window by its area. The window ends up offset by the frame margins. Also, `umiesc` may skip `postawOkno` entirely when the geometry didn't change, so the frame is never placed where asked. There is a further gap: the frame used may be only an estimate, although some platforms already framed that early platform window.

One option is to delay the box until after the main window shows. But the box has to come first, and it is simplest to keep that. The smaller fix is to treat "created" like "visible" in `postawOkno`, so the area goes in one request. In `umiesc`, I also call `postawOkno` when a position was asked for and the window is already created, not only when the geometry changed. For the frame, I fall back to `ramkaZgloszona(this)` when `ramkaOdMenedzeraOkien` gives nothing, since the early platform window may already have a reported frame. I update the header comment on `postawOkno` to say "before it has a platform window" rather than "before it shows".

Edge cases are the three box kinds and both states. Maximised matters because the stored normal rectangle must survive the maximise and come back on restore. With a real window manager, the window starts maximised, gets restored on the second start, and then stores state 1 with the original rectangle. Fonts can make the minimum size large, so the test rectangle has to be sized from the window's actual minimum and clamped to fit the screen.

For tests, I add one in the on-screen suite. It first measures the window's minimum size, then writes a damaged file and a project missing its `description` so that it loads with warnings. It also uses a path that doesn't exist. For each case, it runs two starts in each of state 1 and state 2. It answers the box with ok or closes the warnings window, then calls `przedZamknieciem`. It checks that the stored state and rectangle equal what was read, and that the shown rectangle (restored first if maximised) equals it too. It then feeds the stored value into the next start. Needed headers are `QFile` and `<algorithm>` for `std::clamp`.

Under real window managers, I add a matching test for a project path moved away under the home directory. It clicks the single open `OknoKomunikatu`'s ok button and checks the shown and stored rectangle across two starts, restoring the maximised window on the second start.